The tests for backing up the ini file and for printing with no printer installed have become repetitive and hard to read. Writing bytes to a file and checking the write is spelled out inline in several places, and the success and failure paths of backup are split across two tests that each rebuild the same state. The no-printer test runs Cancel and the close box again, although real-printer tests already cover them, and it checks the error loosely. I want shorter, tighter tests that check the same behaviour, plus the error title, and nothing less.

Right now SetUp writes the sample ini through an inline QFile, open and write check, and BackupCopiesTheFileAsOnDiskNotTheUnsavedEdits repeats that pattern by hand to seed an older backup. A small file-scope helper next to ReadAll that opens for writing and reports whether every byte was written removes that duplication. Each caller then needs a single ASSERT_TRUE. The helper goes beside ReadAll so the pair reads symmetrically.

The two backup tests tell one story: a good backup, then the ways it can fail. I am folding them into one LoadedIni test, BackupCopiesTheFileOnDiskOrSaysWhyNot, with a comment stating what it covers. The success step stays the same. It edits an entry without saving, puts an older backup on disk, runs BackupIniFile, and expects no errors. The backup must hold SampleIni, the ini must be untouched, and EntryTable must equal its in-memory copy. I am dropping the extra Removed flag on entry 2, because one unsaved edit is enough to show the backup reads the disk and not memory.

The ordering matters once everything shares a folder. The success step leaves velmoran.ini.bak behind, and onlyTheIniInFolder would then fail for reasons that have nothing to do with the error path. So I remove the backup before the missing-folder attempt. The queued answers have to cover all three calls. That means six yes answers, two per BackupIniFile call as before. The file answers are the backup path, then the path inside no-such-folder, then the backup path again for the case where the ini has vanished. The vanished-ini step keeps clearing ui.shown first, so ExpectNumberedError sees only its own message. A test should pin down that each failure shows exactly one numbered error and leaves no file behind.

The no-printer test in the select-printer file has the same kind of bloat. It is parameterised over OK, Cancel and the close box, and a comment will note that Cancel and the close box are covered with real printers. I am reducing it to a plain TEST that clicks cmdOK. It starts with PrintCancelled set to true so that OK has to clear it. It expects no printer rows and exactly one shown message. That message must have the title "Error" and text containing "No printer is installed". The properties dialog must stay visible. Using ASSERT_EQ on the count before indexing shown[0] keeps a failure readable rather than crashing, and printing the text helps when the wording drifts.

With the parameterised form gone, the LeaveCase struct, its PrintTo and the INSTANTIATE_TEST_SUITE_P block are no longer needed and go too. The remaining assertions check at least as much as before, with the title check added.